Each test bed is a fresh device tree, but its devices can reuse an earlier bed's paths and device numbers with different contents. The test bus fixture must not carry over stale backend knowledge of earlier devices. It should achieve that without reaching into Linux-specific backend internals, so the fixture stays platform-neutral.

Right now the UsbTestBus constructor calls platform::UdevInterfaceCache::Instance().Forget() before adding the root hub records, and it includes the Linux udev header to do so. That ties a generic test fixture to one backend's private cache. What actually matters is that nothing the backend learnt about an old bed's device survives when a new bed puts a different device at the same path or device number. I understand the backend to keep an entry only while its own enumeration still lists that device. If so, running platform::DeviceEnumerator::PresentInterfaces once for the HID interface class and once for the USB device interface class, after the root hub is added and before any sensor is plugged, should evict every leftover entry through the public enumerator API. The backend-specific include can then be dropped.

Order is the edge case. The look has to happen on the new bus before Plug, or a freshly plugged device could be matched against stale data. Both classes need a look, because each probably prunes only its own entries. I still need to confirm that the cache really drops unlisted devices on enumeration, and check whether Forget becomes unused. A test should plug a sensor on one bed, then plug a different sensor on a new bed at the same path, and check that the new contents are reported.